The frame log the presenter writes to stderr reports only each frame's number and mean luma. Now that input scripts can time events in milliseconds (for example "at 1500ms") as well as by pass number, anyone writing such a script needs to know when each frame appeared. Each frame log line should also give the current millisecond time.

Today Presenter::Present prints "frame %ld luma %.2f" when config_.frameLog is set. I am adding " ms %lu" with timeGetTime(), cast to unsigned long so the format matches on every platform. The presenter will call timeGetTime for this, so the log shows the same clock the script uses to match millisecond-timed events. The alternative is to work out times from frame counts in the script. That would break once timing no longer lines up with passes, so I am not doing it.

The screenshot-and-frame-log test checks an exact stderr substring, so a real clock would make it flaky. I save the clock mode with CurrentClockMode, switch to ClockMode::Fixed, and call host::ClockPass between Present calls. The expected text is then fixed: frames 1 to 3 read ms 0, 15 and 30, which means the fixed clock starts at 0 and each pass adds 15. I need to confirm that against the clock's code. I restore the saved mode right after capturing stderr so the global setting does not leak into other tests. The luma values and the screenshot checks stay as they are.